The shell has no way to show desktop notifications, and when a custom menu item is clicked, nothing tells the application about it. The desktop app should be able to ask for notifications as a platform facility. It should also react to menu clicks by item id on the event-loop thread, so shell features driven by the menu bar and by notifications can work.

The builder header lists the platform facilities in the `Facility` enum: single instance, window state, opener and dialog. `BuilderState` keeps those registrations plus one `CommandHandler` and one `SetupHook`. Nothing covers notifications, and nothing lets the program receive menu item clicks. The GTK app needs both. It will build a notifier only when the facility is registered. Its `set_menu` will wire each window's menu bar so that a custom item's id reaches the program. So I add `kNotification` to the enum, placed before `kDialog` to match the registration order, and a `notification()` method next to the other facility methods.

For menus, I add a `MenuEventHandler` that takes the `App` and the menu id as a `std::string_view`. I store handlers in a vector so several can be registered and all of them run for each click. A single optional slot like `setup` would not allow that. The method `on_menu_event` appends to the vector. The builder source, `run()` in the shell, and the test fakes all need updating. A test should check that every registered handler gets the clicked id and that registering the notification facility creates a notifier.